Several C++ sources and tests do not match the project's configured code formatter. Include blocks are out of alphabetical order, some calls are wrapped by hand in ways the formatter would not choose, and long initializer tables such as the HTTP status phrases are packed several entries to a line. Running the formatter therefore produces noisy churn, and any formatting check fails on these files. Please bring them into line with the formatter's output without changing behaviour, so later edits show only real changes and the tree formats cleanly.

This file holds the HTTP client pieces in the `ostrel::gui::net` namespace: `origin_allowed`, `http_status_text` with its `kPhrases` table, and `HttpClient::perform`, which works out a remaining timeout from a deadline. All of it already works. The trouble is layout. The include block lists `net/curl_global.h` before `core/fs_path.h` and `core/utf8.h`, so it is not in alphabetical order. The `std::any_of` call in `origin_allowed` is split across two lines even though it fits on one. The `remaining_ms` assignment is broken inside the `static_cast` where the formatter would break after the `=` instead. The phrase table packs several `{code, text}` pairs onto each line in uneven groups.

The cause is simply that these spots do not match what the formatter produces. Each time someone formats the file, these lines move, and that hides real edits in review. The same thing happens in the related files: the fake WebDriver's `respond` helper and its argument loop, and the driver-binary and e-mail tests, which have hand-wrapped `EXPECT_EQ` calls and packed tables, with out-of-order includes in the driver-binary test. So the fix is to let the formatter decide for the whole set rather than tidy one file at a time.

I will not hand-tune these lines to some style of my own. That would just leave a different set of lines for the next format run to move. The goal is for a plain formatter run to change nothing. In this file that means four things, including breaking the `remaining_ms` assignment after the `=`. The includes become strictly sorted, with `net/curl_global.h` after the two `core/` headers. The `any_of` call joins onto one line. The phrase table goes to one entry per line. In the other files, the unbraced `if`/`else if` bodies in the port parsing move onto their own lines, and long string concatenations are rewrapped.

The main thing to check is that this is purely cosmetic. Moving an include could matter if a header depended on something an earlier one pulled in. I will probably confirm that `net/curl_global.h` is self-contained and still builds after the `core/` headers. The phrase table keeps every code and text exactly as it is, in the same order, so the lookup loop in `http_status_text` returns the same strings. The raw string literals in the fake driver, including the `\n` inside the session-not-created message, must be moved as whole tokens and never split, or the test fixture's JSON would change. The Cyrillic test strings must stay byte-identical.

Because the formatter also touches test sources, I need to look at each rewrapped assertion to make sure that only line breaks moved. Expected request lines, header name lists and the content-type cases must keep the same contents and order. If the project has a format-check step in its build or CI, it probably needs to run over these files too, so the result stays clean.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: the status-text formatting such as "500 Internal Server Error" that the download-failure case expects, the timeout path that returns "Operation timed out", and the fake WebDriver responses. A second formatter run over the tree should then produce no further edits.